Code that sets pixels directly on a page (pixel routines, or a depth-buffered fill) cannot reach the raster that drawing really goes into. With aamode that is an enlarged raster offset from the page's own, so direct pixel writes land in the wrong place or are lost. Such code needs a way to get that raster and its offset. Erasing the page should also reset any depth information so that nothing left over from the last page hides new drawing.

Today the image driver keeps `canvas` private. It returns the enlarged raster when aamode is on and the page's `ctx.out.raster` otherwise. The driver also holds `shift_`, the offset added to device points on that raster. Outside code sees only `sync_raster`/`raster_written`, and derived drivers also see the protected `picture`, which scales the result down and does not hand out the raster being drawn into. I'll add a virtual `drawing_raster(ctx, shift)` on the device base. By default it sets shift to 0 and returns null, for devices without a raster. The image driver overrides it: it calls `end_stroke` first, so a pending wide line is in the pixels before anyone touches them, then reports `shift_` and returns `canvas(ctx)`. A screen driver probably derives from it, so I move `canvas` to protected and it can use it too.

In `erase` I fill `ctx.out.depth.depth` with infinity, so a new page starts with an empty depth buffer. A test should check two things. With aamode on, a pixel set through the returned raster at a point plus shift appears at the matching page pixel after downscaling. Without aamode, the call returns the page raster with shift 0.